The report preview can open larger than the screen. Its preferred size exceeds small screens, so parts of the window, title bar included, may fall outside the usable area beside panels and taskbars. The preview should open entirely inside the screen's free area and show the whole page fitted to the window. The page should stay fitted after the operator resizes the window, so it can be read and the window moved or closed without hunting for its edges.

The preview already starts in FitInView mode: pagesAndZoom checks this and that the close action hides the window. Nothing yet says where the window lands or how big it is against the screen. The other screens are moving to shared placement that centres a window on the main window inside the screen's free area and shrinks it to fit. The About box, for example, drops its own centreOnScreen for WindowKeeper::place. The preview should follow the same rule rather than keep a placement routine of its own. I still need to check how the preview sets its initial size and whether it goes through that placement when shown.

The test has to look at the window while previewTeacherList() runs modally. A zero-delay timer can do that: it records frameGeometry(), shrinks the window by 100 in each direction, reads previewWidget()->zoomMode() and rejects. Using the frame rather than the geometry matters, because the title bar must also fit inside availableGeometry(). The zoom starts as CustomZoom, so a timer that never fires cannot pass as FitInView by accident. Resizing before reading the zoom pins down that a resize does not drop the preview into a custom zoom. The failure message should print the frame's size and position against the free area, so a miss is readable. The comment assumes the test screen is smaller than the preferred size, which is probably true of the platform the tests use and is worth confirming, or the containment check proves little.